The picture readers and the resampler sit under `platform`, next to code that has nothing to do with pictures. That makes them hard to find, and it hides that they form their own area. They should live together as their own pictures module. Callers such as the slide source, the tests and the benchmarks should name them there.

Today `TSMSlideSource::LoadPicture` includes "platform/PictureReaders.h". It takes a `platform::PicturePart`, calls `platform::LoadPicture`, and throws `platform::PictureLoadError` when the decoded image is null. Its behaviour is fine; the problem is only where things live. The readers and their error type are being moved into a `pictures` namespace and a "pictures/" include directory. Every user has to follow, because the slide source interface declares the pure virtual `LoadPicture` with the part type, and each override has to match that signature exactly. I'm doing a straight rename rather than leaving an alias in `platform`. An alias would let the old name linger and keep two spellings alive.

In this file the include changes, and so do the parameter type, the call and the thrown exception. The path lookup and the null check stay exactly as they are. The same rename has to happen in the abstract interface, the test doubles, and the benchmarks, which also use the resampler. The build system probably needs its source lists updated for the new directory, which I still have to check. No new behaviour needs a test. The existing tests, once they compile against the `pictures` names, confirm that loading and the empty-picture error still work.